When the data store refuses a store, the reason in the window's box comes from a single process-wide "last refusal". Housekeeping steps and later calls can overwrite or clear it before the window reads it, so the box may give the wrong reason or none. Each refused call should carry its own reason, so the box tells the operator exactly why that call failed.

Today the file keeps one static `refusal`. An outermost `Operation` of kind `Data` resets it to `None`, `Refused` and `ReportFailure` set it, and `LastRefusal()` hands it to `RefusalNote()`, which speaks of "the last operation". That explains the `Housekeeping` kind: taking or releasing a reading's shared lock must not wipe the refusal before the window asks for it. This is fragile. Anything that runs between the refused call and the window's box can change what the box says, and the `Kind` distinction has to be right at every place an `Operation` is made.

I want the reason tied to the call instead. A `CallRefusal` lives on the stack for the length of one facade call, and the facade wraps each call that gives a `TDbResult` in it, linked through `outer` so that nested calls keep to the innermost. `Keep` writes into whichever call is running. Outside any call it writes nowhere, so stray reasons are simply dropped and nothing needs a reset. `Operation` then loses its `Kind` parameter, and the engine causes in `ReportFailure` go through `Keep`. The facade returns the code together with the reason, and `RefusalNote` takes that result, which means the callers of the changed facade functions need updating. A test should check three things: a stale replace gives `Stale` on its own result, a later successful call does not change the earlier result, and a refusal kept outside any call is lost without error.